The process page's delete sequence does a lot inside one dialog handler. It batches row removal, re-indexes rows after each confirmation box, and forwards removed records. None of it can be tested without the page and its modal boxes. I want that sequence reusable and testable on its own, keeping today's behaviour: rows leave together, before each question and at the end.

Today alm_process::deleteProcess builds a name-to-row hash with rowIndex and collects the rows of removed records in a vector. Before each question it drops them in one batch under a QSignalBlocker, and once more at the end. After each box it rebuilds the hash, because the box's event loop may refill the list. It does all this around deleteProcesses with a DeleteSteps. That logic is tangled with config_mb4 and letGo, so no unit test can check that each question sees the list as earlier deletions left it. I'll move the loop next to the other row helpers as a free function over ProcessListModel and ProcessRegistry. It takes an ask callback that gets the name and its row (possibly null), an optional removed callback, and an optional drop callback. Without a drop callback it falls back to rows.deleteRows; with one, the page can wrap the deletion in its own signal blocker.

The page then shrinks to three lambdas: the box, letGo, and the blocked deleteRows. The header needs <memory> for the returned unique_ptrs. The test should build A←B←C plus D and delete A, B and D, with answer patterns yes/yes, yes-to-all, no/yes and cancel. It should check the list seen at each question and that the row handed over matches the name. It should also check the registry and rows left, that taken matches removed, and that drops stay at most one per question plus one.